The test that guards the DTD-defaults walk against going quadratic uses a wall clock. It parses and serializes 20,000 declared elements and expects the whole thing to finish in under five seconds. That makes it depend on the machine and on sanitizer overhead. A slow runner can fail it spuriously, and a fast one can let a quadratic regression through. I want the test to check how the work grows with input size, without relying on timing.

It should also cover a second document shape:
- two attribute lists for each element, with longer, shared-prefix names;
- both defaults appearing on the first and last elements when the document is serialized.

Today the test builds a DOCTYPE with 20,000 element declarations. Each has one ATTLIST defaulting `x` to a per-name value, followed by 20,000 empty elements of those names. It parses with `QUORVEL_PARSE_DTD_DEFAULTS`, serializes, and times both steps together with `steady_clock`. It then checks that `e0` and `e19999` carry their defaults and that the elapsed time is under 5 seconds. The comment records that a lookup through every declaration took seconds at 10,000. The wall-clock bound is therefore the only guard against that coming back, and it is a weak one. It conflates parse and serialization, varies with machine load and sanitizers, and can only catch a regression bad enough to blow past five seconds.

I'd rather count the work directly. The other scale tests in this change move the same way, using `dtd_pe_steps`, `dtd_expand_steps`, `sax_duplicate_steps` and `dom_climb_steps`. So I want a counter for the defaults walk, `dtd_default_steps`, that is bumped each time the walk looks at a declaration for an element. It probably needs to live in the parser and be declared in `parser/parser.h`, which the test then includes instead of `<chrono>`. I read the counter before and after the parse call only. Serialization stays in the test purely for its output checks.

An absolute cap on steps would tie the test to the current implementation's constants. Comparing two sizes is sturdier. I run at 10,000 and 20,000 names and require the larger run to cost at most 5/2 of the smaller. Linear growth gives about 2×, and a scan through every declaration per element gives about 4×, so 2.5 separates them with some slack for fixed overhead.

A ratio on its own passes trivially if the counter is never incremented, with 0 ≤ 0. To guard against that, each run must also report at least as many steps as there are names. That is natural, since every element has at least one declaration to find.

The second shape matters because the quadratic behaviour could hide in ways the simple shape doesn't trigger. Names like `long-element-name.0`, `long-element-name.1`, … share a long prefix, so any lookup that compares names character by character, or hashes poorly on prefixes, pays more per probe. Giving each element a second ATTLIST with `y CDATA 'second value'` checks that multiple lists for one element are merged rather than only the first being found. It also checks that merging doesn't reintroduce a per-element scan. Both shapes run in one loop under `SCOPED_TRACE`, so a failure names the shape.

For correctness, I check the first and last element of each run in the serialized text. Each must have `x="d<i>"`, followed by ` y="second value"` when the second list is present, before `/>`. This pins the attribute order as x then y and confirms that the walk actually applied every default at the far end of the list. The last index is computed from the run size rather than hard-coded. I keep the `ASSERT_NE` on the document and on the serialized string so a failed parse stops that run cleanly.